Tests can't check that fontconfig actually hands back a loadable Roboto face, or that the "font not found" message names the font when no face opens. The fontconfig lookup is hidden inside the text-face code. Both paths should be testable so regressions in the fallback show up.

Right now askFontconfig sits in an anonymous namespace, so only code in its own file can reach it. Its result is observable only indirectly. On a machine where Roboto Black is at the Debian path, the fontconfig branch never runs at all. That leaves no test of whether fontconfig offers something openOutlineFace can load and whose name starts with "Roboto". I'm moving the function out of the anonymous namespace as askFontconfigForTextFont and declaring it in the header next to openTextFace. I'm not adding a flag to skip the Debian path. The new test asserts a non-empty path, a non-null face, an outlineFaceName prefix of "Roboto", and then closes the face.

The no-face message has the same gap: createOutlineFont always calls openTextFace. I'll route it through a replaceable function pointer, settable with setTextFaceSource, where null restores openTextFace. The test runs in batch mode, captures stderr, and checks for "Error: " and "Roboto Black". It then resets the source and checks that the font can be created again.